If, while a map batch job runs, one of the job's names is turned into a link to another map of the same job, the writer follows the link. It then overwrites that other map, so the rules get applied to it twice. Instead, writing through such a link should fail for that map, and the error should name the other map it would have hit.

Today `TWriteGuard::GuardedFrom` only looks in `gCurrentGuard`'s `FEntries`. It finds entries by the exact name being written and returns a reference to that vector or to a static empty one. Because the lookup goes by name, a name that only later becomes a link to another map slips through. So does a name whose guard sits in an outer guard rather than the innermost one. I want to also find guarded files by file identity, so I plan to let a guard keep files under their identity, with `Keep` and `Forget`. `GuardedFrom` should then walk every guard through `FPrevious` and gather both the name entries and any kept file whose identity matches the written path. Since results from several guards merge, it has to return a vector by value. Callers that hold the old const reference probably still need a look.

The identity lookup touches the file system, so I do it at most once, and only when some guard actually keeps files. An empty identity, probably because nothing exists there yet, matches nothing. Each kept file carries an `Except` name, its own path, so a map writing itself is not flagged. The batch code still has to call `Keep`/`Forget` around each map. Folder listing should probably count anything that is not a folder, links included. A test should make a link while the first map is being replaced, covering in-place runs and output folders, pointing both back at done maps and forward at maps still to do. It should check that only b.map fails, with the "also the input/output map" message, and that every other map is renumbered exactly once.